The REST routes build their collection and item JSON documents with a hand-rolled writer, while the rest of the module already uses nlohmann::json. Entity authors who customise item links through `meta::extra_links` have to work with a narrow link vector that only carries a name, an href and an optional method, so they cannot add richer link objects. The documents should be built as ordinary JSON values, and `extra_links` should receive the links as an `nlohmann::json&` it can edit freely. The visible output should stay the same: same members, "password" never exposed, keys in sorted order.

Right now the collection handler and `_item_get` both drive a `document_writer` by hand, calling begin_object, key, value and end_object in sequence. `_write_link` emits the href/method pairs. For items, `_document_members` builds a static table of every field except "password", plus a `_links` placeholder, sorted ascending by name. Each field is printed through a `_write_field<J>` function pointer. The links themselves are a `std::vector<document_link>` handed to the entity's optional `extra_links` hook. That is a lot of machinery just to print an object with sorted keys, and it fixes the hook to a link shape that cannot grow.

I want to build an `nlohmann::json` value and print it. nlohmann's default object type is an ordered map, so keys come out sorted by plain string comparison. That is the same ordering the old `std::sort` with `a.name < b.name` produced, so the sort table and the function-pointer struct can go away entirely. For each field I use a small `_serialize_nth<J>` that skips "password" and otherwise writes through `to_json_value` into `document[name]`. It returns an int so it can be expanded inside the usual `int order[] = {0, ...}` trick. I still need to confirm that `to_json_value` and `print` behave as I expect for every field type the ORM supports. The link object becomes a json object with self, delete, replace and modify entries, each carrying an href and, apart from self, a method. It is passed by reference to `_extra_links` and then stored under "_links". The collection document gets the same treatment. With `<algorithm>` no longer needed, that include can go.

I could keep `document_writer` and only convert a json links value into it at the end. That would leave two ways of producing output and keep the member table alive for no gain. Using one representation throughout is simpler.

There are several edge cases. With an empty id list, "items" must print as an empty array rather than null, so I start it explicitly as `json::array()`. The item document likewise starts as `json::object()`, so an entity with no printable fields still yields an object. Because "_links" is assigned after the fields, a field with that exact name would be overwritten instead of printed as a duplicate key. That is acceptable, but worth knowing. One thing I cannot be sure of is how `document_writer` laid out the link vector. If it kept vector order, the order of link keys will now become alphabetical (delete, modify, replace, self). Whether that matters to any consumer still needs a look.

The signature change has to spread. The `has_extra_links` trait elsewhere must probe with `nlohmann::json&` instead of the vector. More importantly, every entity's `meta::extra_links` must be updated. An entity left on the old signature will not fail to compile. The trait will quietly evaluate to false and its extra links will just vanish. So I need to search for every `extra_links` definition and for any remaining uses of `document_link` and `document_writer`.

Tests should pin down several things. An item GET must never contain "password" and must contain every other field with the right value. Top-level keys must be in sorted order, with "_links" first. The four standard links must carry the right hrefs and methods. An entity defining `extra_links` with the json signature must have its additions appear. On the collection side, an empty store should give `"items": []`, each item link should be the route name plus "/" plus the id, and "create" should carry method POST.